Writes that come in from outside the server (an app's user, a Modbus master, a linked or broadcasting server) are lost without a word in two cases: when a re-initialisation is running, and when the server has begun stopping. Every such write should go through one path. During a re-initialisation it should wait and then be routed. Once the stop has begun it should be refused openly, so the door can tell its writer or log a counted line.

Today Route_Written on the daemon host interface returns nothing. The base version just calls Route with the writer's origin, and the server host forwards to SendNetvar_Intern with the origin and sub. The ReinitPause comment tells modules to drop what they receive while a re-initialisation runs, and the broadcast daemon does exactly that: it returns early on ReinitPause and otherwise calls the module's plain Route. So a pause throws writes away. Once the server starts stopping, a door also has no way to learn that its write went nowhere. I don't want every module checking the pause and the stop state itself. The host owns routing, so it should decide: hold the write during a pause, and refuse it once the doors are shut. That means Route_Written returns bool. It is false, with nothing queued, when the server takes no more writes. The base stays permissive and returns true after Route.

The server host returns what SendNetvar_Written reports. The recording test host gets a doors_shut flag so tests can make it refuse. The broadcast daemon stops dropping on pause, routes through Route_Written, and reports refusals with the sender's address. The ReinitPause comment needs rewording to match. Tests should pin down three things. Writes queued before a re-initialisation reach the bus before any daemon closes. A write a door takes while the daemons close is accepted, waits, and is routed afterwards. After shut-down the entrance answers false and queues nothing.